The main window and the picker dialog each register their Win32 window class by hand, with the same block of field setup: module handle, arrow cursor, button-face background, class name and procedure. The two copies can drift apart, and every new window would need the same boilerplate again. Both should register through one shared path. They should look and behave exactly as they do today, and the main window should keep its application icon.

Today Win32MainWindow's constructor fills a WNDCLASSEXW with cbSize, lpfnWndProc, the module's hInstance, IDC_ARROW, a COLOR_BTNFACE + 1 brush, kClassName and an icon loaded from resource 1, then calls RegisterClassExW. Win32PickerDialog does the same but sets no icon. The only real difference is that optional icon, so I'm pulling the setup into a helper in a new ui/win32/WindowClass.h. It takes the class name, the window procedure and an icon that defaults to none. The dialog calls it with two arguments, and the main window passes the same LoadIconW(GetModuleHandleW(nullptr), MAKEINTRESOURCEW(1)) it loads today.

I'm not adding error handling. The return value of RegisterClassExW is ignored now, and a second registration of the same class probably just fails harmlessly. The helper should keep that behaviour rather than start throwing on it. The helper's source file probably also has to be added to the build. A test should register a class through the helper with and without an icon and check that GetClassInfoExW reports the expected cursor, background brush and icon.